The memory bench prints resident memory after the first refresh through its own local `report` helper. That idle figure, taken before the forecast window ever opens, is not recorded as a checked target beside the other bench figures. It should be reported with its 35 MB limit in the same uniform way, so the figures can be read and compared together.

Right now this bench starts the app against local servers and waits for the first refresh to end. After a settle wait it calls its local `report` helper with the label "idle, forecast window never opened", then optionally saves screenshots. The other benches are moving to a shared `bench::reportFigure(name, target, measured)` from bench/BenchReport.h. That gives each figure a name, a target string and a measured string. The idle-memory reading here has a clear limit, so it belongs in that shared set. Without it, it stays only in this file's ad-hoc output.

I keep the existing `report` call so this bench's own step-by-step output is unchanged. After it I add one `reportFigure` with the target "<= 35 MB", matching the limit the refresh bench uses for memory after start-up. I read VmRSS for `QCoreApplication::applicationPid()` through the existing `procField` helper. That value is probably in kB, since the refresh bench also divides by 1024 to get MB, so I divide by 1024.0 and format with one decimal. A check should confirm the figure appears once with the right target and a plausible MB value.